The media-item pass in TTheme::TakeMediaItems reaches past the project's XML wrapper and walks the theme description with pugixml's own node and attribute handles. Each node is then wrapped again just to remove it or note it. The helper that finds a name's local part works on raw C strings. This leaves two ways of touching the document in one file. The loop should go through the wrapper's node and attribute types and read names and values as views without copying. Behaviour must not change: the same elements are removed, kept and recorded.

Today the loop starts from FRoot.Native().first_child() and uses pugi::xml_node and pugi::xml_attribute throughout. It checks type() against pugi::node_element, gets names and values through name() and value(), and passes the value into ColorTextToColor. It builds the image source by assigning value() to a std::string. When a node is removed or kept, it builds an XmlNode(c) from the pugixml handle. LocalPartOf takes a const char* and makes a single pass over it, remembering the first colon and measuring the length at the same time. Everything after that first colon, including any further colons, is the local part.

My plan is to loop over XmlNode from FRoot.FirstChild() and NextSibling(), test IsElement(), and step through attributes with XmlAttribute's FirstAttribute() and Next(). Names come from NameView() and values from ValueView(). With views coming in, LocalPartOf can take a std::string_view and become a find(':') followed by substr. The hand-written pointer loop was only there because the length of a C string was unknown. A view already carries its length, so the meaning stays "after the first colon", or the whole name if there is none. RemoveChild and kept.Note can take c directly. ColorTextToColor will need to accept a string_view, or convert from one, and I need to check that. The source string must still be built as an owning std::string, because entryBySource is keyed on it and FFiles.IndexOfName takes it. A view into a node that is about to be removed must not be kept past that point.

The `local` view is stored before nodes are removed. It points into the node's name storage, just as the const char* did. That storage is probably still valid until the node itself is removed, and removal happens only at the end of each iteration. The loop already saves `next` before it might remove `c`. This pattern stays, since XmlNode is still a handle, and the `local.data()` test still means "element with attributes".

Tests should cover the local part for a prefixed name, a name with no colon, a name with two colons (the split is at the first), and an empty name. A whole theme should also come out the same: comments and processing instructions dropped, colours added under their local names, media image elements removed, and other attributed elements noted in kept.